The demo site's first start now leaves local media behind: for the lobby camera and the first NVR camera, one short local recording and three real pictures, spread over yesterday and today. The local record and snapshot search test still assumes local storage starts empty, so its counts no longer hold. I want the test to confirm what the first start leaves for both cameras, including that the pictures are real images. It should still prove that local searches keep to the asked day, find a newly written file, and return nothing for a camera with no pictures.

Today `localRecordingsAndPictures` writes three empty media files with `touchMedia`: a `.ts` recording taken yesterday at 10:00:00.250, another five days older, and a `.jpg` at the same time. It then searches yesterday. It expects exactly one local recording, starting at the taken second, and exactly one lobby picture. It expects the list for `kNvrCamera1` to be empty. All of that rests on the data folder holding nothing except what the test writes. Once the demo site seeds media at first start, the counts are off and the empty-camera check names a camera that now has pictures.

I keep the existing checks and adjust them to the seed, and I add an up-front check of the seed itself. For each of `kLobbyCamera` and `kNvrCamera1`, I search from the start of yesterday to 23:59:59 today. The local record search should return exactly one recording lasting exactly two seconds. The snapshot search should return three pictures. Each picture must load as a non-null `QImage`, which proves real image data and not a placeholder file. Their snap dates must cover exactly yesterday and today, compared as a `QSet<QDate>`. For this I include `QImage` and `QSet`, and I pull `yesterday` out once so the later `taken` time reuses it.

Pinning the exact duration and the date set matters more than counting files. Counting alone would miss a seed that lands on one day or that writes unreadable pictures. Those are the two things a playback or snapshot screen built on the seed needs.

For the second half, I considered deleting the seeded files first so the old expectations still hold. I rejected that, because the test would then stop saying anything about how the seed and newly written files coexist. Instead, yesterday's record search now expects two entries. The last one, `local.back()`, must be the touched file at the taken second with source `REC_SRC_LOCAL`. That depends on the seeded recording sorting before it, and the file five days older must still be excluded. The lobby's picture count for yesterday becomes 3. I check that `front()` carries the lobby's channel id and that the `back()` entry's path exists on disk. I move the empty-camera check to `kNvrCamera2`, which probably gets no seed; that still needs a look against the seeding code.

One edge case is the day boundary. `QDate::currentDate()` is read several times, so a run straddling midnight could disagree with itself. That is the same risk the test already carried, so I accept it. The 10:00 position of the seeded recording relative to the touched file at 10:00:00.250 is also an assumption. If the seed's time ever moves past it, `back()` stops being the touched file.

Other tests that assume an empty Snapshot folder, or a recording on every past day, probably break for the same reason and need checking too. The manual-snapshot test in the stream-file tests, for instance, should compare the picture count before and after instead of requiring the folder to be absent.